The docked test panel that the PanelDocked command builds covers a button, a check, a radio group, an edit field and a list. It has no combo field, so nothing exercises a combo end to end through real panel messages. I want the docked panel to gain a combo field of three DBCS choices, 甲, 乙 and 丙, that starts on 甲. Its events should be traced like the others, with the text it shows appended, the way an edit's text already is. A combo pick can then be checked by the window-level test.

Today RunPanel adds the radio group, edit field and list only when the panel is docked. The event loop traces each record as "Panel event KIND ITEM VALUE" and appends itemText. That text is filled only for kItemEdit, through WM_PBOX_GET_TEXT. A combo field has no path at all. I add it as item 6 with WM_PBOX_ADD_COMBO, placed at y 134 below the list at 108 with the same width and height. I pass the initial choice "甲" through the last argument as a pointer cast to INT_PTR, because the list takes a numeric selection there but a combo starts on a string. For the combo's event I query WM_PBOX_GET_ITEM_STRING rather than WM_PBOX_GET_TEXT. I read that as fetching the shown string, which is what the trace should carry, but it still needs a check against the host's handler. I keep the request struct and buffer shared with the edit path.

The window test has to locate the combo field. CAppPanelComboBox derives from CAppPanelEditBox, and without its own window class it would be created under the edit's class, leaving FindItem unable to tell the two apart. So the combo gets its own class name, "AppPanelComboBox", and a Create that registers that class. The unit test also asserts the class name.

The docked-panel test should click the combo's button and wait for the drop-down list box. It should check that the list holds three rows, select the second and press Enter, then expect "Panel event 0x2000 100000 6 0 乙" in the caption and 乙 shown in the field. The value is 0 here, so the text is the only thing that tells which choice was committed. The header comment gets the new item and the combo's text trace.